When an image cannot be opened or read, the "Can't load image" error names the file and then repeats it inside the brackets, because the stream's own message is pasted in whole. A damaged JPEG that is passed through fails with the writer's raw error instead of "Can't load image". Both cases should give the usual message: the file's name once, with the real reason in brackets.

Today, `TPictureSource::Open` and `TConverterPic::EnsureLoaded` hand `reason.what()` to `RaiseCantLoadImage`. For a stream failure that text is "Cannot open file "name". <system text>", so the name appears twice. Parsing the system text back out of that string would be fragile. Instead, I'll make the stream exceptions keep the errno they were raised with, as `SystemError`. Then I'll add an overload of `RaiseCantLoadImage` that takes the exception itself. It uses `strerror(SystemError)` for an `EStreamError` with a non-zero code, and `what()` for anything else. Both callers then pass the exception, not its text.

For JPEGs, `jpegDamage_` currently holds an `exception_ptr` to an `EPdfError`, and `Jpeg()` rethrows it, so the failure escapes unwrapped. I'll read the file's identity and then its layout separately, so a change after the read is noticed. I'll catch `EInvalidGraphic`, keep only its message, and have `Jpeg()` raise "Can't load image" with it. The pdf error header then drops out. Tests should pin down three things: a missing file gives the name once with the system reason; a stream error with no code falls back to `what()`; and a damaged JPEG fails through `Jpeg()` with the wrapped message.